Two places that analyse Python source each contain a hand-written copy of the same indentation walk. One is the scope builder for definitions, the other is the block mapper for headers ending in ":". Each copy skips non-statement, blank and comment lines, closes deeper-or-equal openers, and tracks the innermost enclosing one. Keep one shared walk so that both read alike and a fix to the rule reaches both, with no change in behaviour.

Today python_scopes and indented_blocks each build a local stack of indentation/value pairs. Both skip lines that aren't statement starts, are blank after trimming, or start with '#'. Both pop every entry whose indentation is >= the current column, look at the top as the enclosing opener, and maybe push. They differ only in what they record. python_scopes writes end_line on each popped scope and, after the loop, sets end_line to lines.size() for whatever is still open. indented_blocks just discards popped headers and fills out.of and out.opened. I want one template in the Python source header, next to indentation, parameterised on the opener type. It takes a visit callback that gets the line index, the trimmed code and the innermost open opener as an optional, and returns what the line opens. It also takes a close callback called with the opener and the line where it ends. Pushing the trim into the helper means the header now needs the text include, and the block file can drop it.

The optional for "around" is deliberate. kOutermost and kOutside are different sentinels, so each caller applies its own value_or instead of the helper baking one in. Closing at the end with lines.size() preserves python_scopes' final pass. indented_blocks passes a no-op close. Pop order at the end goes innermost-first, unlike the old forward loop, but each scope gets the same value, so the result is unchanged. Tests should pin nested defs closing at a dedent of equal depth, scopes running to end of file, and comment or continuation lines never opening or closing anything.